The phone player tests do not check what the user actually sees when a dialog appears over the player window. The reboot test finds any confirm box in the application and does not check that the box belongs to the player, or what its title and body say. The camera/microphone notice action has no test at all. I want the tests to pin down the reboot confirmation's wording and owner, and to check that the camera notice fills the player window and goes away when acknowledged. Screenshots of both should be saved for visual review.

Today rebootAndResetAskTheServer triggers ZELPhonePlayer::ActionReboot and then takes the first result of testkit::findConfirmBoxes() with no argument. That means it could pick up a box left open by some other widget, and it only checks that a box exists before clicking cancel. The message the user sees is never checked, so a regression in the reboot warning text would pass unnoticed. ActionCameraNotice has no coverage: nothing confirms which widget it opens, where that widget sits, or how it is dismissed.

For the reboot case I scope the lookup to the player by passing it to findConfirmBoxes, so the test checks that the box belongs to this window. I also compare testkit::confirmTitle and confirmText against the exact Chinese strings, "你确定要重启吗?" and "重启后请关闭该窗口，等待一段时间后重新打开". I save a screenshot with testkit::saveScreen before clicking cancel. The cancel path and the rest of the test stay as they are. The scoped findConfirmBoxes overload, confirmTitle, confirmText, saveScreen and findPopups are testkit helpers, and I still need to check whether they exist or must be added to the test kit.

The new cameraNoticeCoversTheWindow test opens kPhone, connects the stream and triggers ActionCameraNotice. Exactly one popup frame should then be under the player, and its content should cast to ZELVideoAndAudioTipWid. Its geometry should equal player->rect(), meaning it covers the whole window. I prefer checking the hosting ZELBasePopupWid over searching for the tip widget directly, because the thing I want to pin down is that the frame overlays the player rather than floating as a separate top-level window. That requires the frame to expose its content(), which I still need to check. The test needs includes for screens.h, zelbasepopupwid.h and zelvideoandaudiotipwid.h.

To cover dismissal, I hold the frame in a QPointer, click its pushButton_ok, and use QTRY_VERIFY until the pointer is null. A deleteLater close then still passes once deferred deletion runs. If the button is missing, findChild returns null and the click fails, which exposes a renamed button instead of hiding it.